When a day's KISS capture is opened, the frame log window takes every kept frame from the ring and writes out its full hex line before the window shows anything. Almost all of those frames are never scrolled into view, so this is wasted work and memory, and it gets worse as the scroll-back grows. Frames should stay as raw frames until the window actually displays them. What the window shows must not change: the same text the command line prints, oldest first, with the count of dropped lines. Non-ASCII bytes in a receive time must still display correctly.

Today `RecentFrameLog` already stores a frame cheaply. Its private `Entry` holds the receive time text followed by the raw bytes, plus the timestamp length and a flag. The saving is lost when the lines leave the ring. Both `take` and `takeLines` call `appendLineOf` on every kept frame, which writes the full "time | count | HEX" line. The window's `FrameLogText` then stores plain `std::string` lines. `FrameLogView::appendReaderLines` runs `latin1ToUtf8` over every one of them. So each kept frame is formatted, and roughly doubled in size by the hex, even though the window paints only a handful.

The fix is to let the lazy form travel past the ring. I'll promote `Entry` to a public class that the ring, the view and the text widget all share. It holds either a finished line or a frame, and it writes a frame's line only when asked, through `appendTo`, `text` or `takeText`. I could keep a formatting cache inside the ring and hand out views into it, but lines outlive the ring: `take*` calls `restart` and the slots get reused. Moving the entries out is simpler and costs no copy. The ring adds `takeKept`, which moves entries out as they are. `take` and `takeLines` stay for callers that want text; `takeLines` now hands a finished line over by move and writes only the frames.

The widget needs a line's length without writing it. It uses the length to reserve space in `toPlainText` and to track the widest line. So `size()` computes a frame's length arithmetically: the timestamp, the two " | " separators, the count, and two hex digits per byte. The count is padded to at least three digits, "003" as the test expects, and gains a digit at each power of ten from 1000 up. That is the one place that must agree exactly with `appendFrameLine`, so I'll check it against the formatter. The count is in raw bytes. A receive time with high Latin-1 bytes grows when converted to UTF-8, so for such frames the widest-line measure is a close estimate rather than exact. `noteWidth` keeps a `widestSize_` and writes the text only when a new widest line appears.

Encoding moves to display time. Finished reader lines are still converted to UTF-8 in `appendReaderLines`. Frames are left alone there, and `FrameLogText::textOf` converts a frame's written line when it is read. Receive times taken from text frames can hold any byte, so this conversion still matters. `latin1ToUtf8` therefore leaves the view's anonymous namespace and sits beside the text widget. The `std::string` overloads of `appendLines` on the view and the widget wrap each string as a finished line. `insertLine` and `replaceLine` do the same, so existing callers keep working.

There are a few edge cases. Entries moved out of the ring leave moved-from strings behind. That is fine because `assignLine` and `assignFrame` reset every field on reuse. A capacity of 0 is still treated as 1. I'll also reserve `entries_` up front, capped at `1 << 16` places, so growth does not keep relocating entries in large rings. An empty frame still has a well-defined size and line.

The reader test should feed the ring a mix of lines and frames, with a frame timestamp carrying a byte above 0x7F. It should take the entries with `takeKept` and pass them to the view. It should then check three things: each frame shows exactly as the command line would print it, in correct UTF-8; order is oldest first; and the dropped count matches across the capacity cases.